When a front file links two tables of the same back file, or links one table twice, a workspace transaction that writes through both links fails or stalls. Each link opens its own connection to the back file, and the two wait on each other's write lock. Writes through all links to one back file, under one SQLite connection, should form a single transaction of that file's, so that rollback and commit cover them together.

Today each FileTable keeps its own Connection to the other file, opened at the table's first use. It also keeps its own joined flag and SourceSavepoints. Two links to one file in a single SQLite connection therefore hold two connections, and inside one workspace transaction the second writer waits on the first one's write lock. A per-table connection cannot give atomicity across tables. So I'll share one connection per linking db, file name and password, held in a registry of weak pointers guarded by a mutex. The join flag, the savepoints and the list of ruled source tables move with it. Each table keeps a ready flag for its own part of the opening.

Because one connection now holds the rules' triggers for every table it links, the link trigger names must include the table name. Otherwise two tables' triggers would clash. The header comment describing the open has to say the connection is shared. A test should link Customers twice, write through both links in one transaction, and read one link's write through the other inside the transaction. It should check that rollback restores every row and that commit keeps both writes.